When two or more runs of the patcher apply different patches to the same executable at the same moment, a change can be lost: a run may report "Ok" while its bytes are missing from the file, because another run rewrote the file from an older copy. Each concurrent run should either land its change and report "Ok", or fail with the usual clear general-failure message and leave its zone untouched. No stray temporary or backup files should be left behind. Users who start the tool twice, or from scripts, should not get silently corrupted results.

Today the fault tests cover an executable that changes under us, one that cannot be written, a full disk, and a run stopped mid-rewrite. In each case the file ends up byte-identical, as another program made it, or rewritten whole. None of them covers two writers at once. The rewrite is a read-modify-write of the whole executable, so if two runs both read the original and then each writes its full image, the second write erases the first run's zone. The first run has already said "Ok". The file is whole and consistent, so the existing checks would not notice. The change is simply gone.

The fix probably belongs in the apply path in other files. Most likely the read-modify-write should be serialised with an advisory lock on the executable, or a run should detect that the file moved under it and fail cleanly. Either way I still need to confirm what that code does. For this file, the job is to state the guarantee and test it. I extend the header comment to name the concurrent-writer case and to say no change is lost.

For the test, I want real processes, not threads, because locking and file replacement behave per process. I build eight patches with eight zones that do not overlap: each is four bytes at 200 + 300k, starting with byte k and then 0xAA 0xBB 0xCC, so every writer's bytes can be told apart. Single runs would rarely overlap, so I add a start gate. Each child blocks reading a pipe, and the parent closes both ends once all children exist, so the eight reads return together. I repeat this fifty times from a fresh copy of the image and stop early on the first failure, so one bug does not produce a flood of messages. Each child reports its result code, plus the first message text when the UI collected exactly two messages. That lets the parent check the failure wording without sharing memory.

The assertions tie the report to the bytes. The file size must stay the same. A writer that reports ResultDone must find its patch bytes in its zone; otherwise the message is "an Ok whose change is lost". Any other report must begin with ResultFailed followed by kGeneralFailure, and its zone must still hold the original bytes. This allows any mix of winners and losers but never a silent loss or a half-applied zone. SCOPED_TRACE names the round and the writer.

Last, temporary and backup files must not pile up. I list the names I expect (tomb4.exe, Patch.ptc, Patch#1#.ptc and the eight P*.ptc files), and LeftBehind of that list must be empty after all rounds. Any leftover temporary or backup file from a failed or contended run will then show up.